Several source files in the test, soak and fuzz code no longer match what the project's code formatter produces. Some lines wrap earlier than the formatter would, others run past the column limit, and an if/else sits on single lines. Running the formatter therefore rewrites these files and adds unrelated noise to later changes. The files should be exactly what the formatter emits, with no change in behaviour.

In this file, `AsSaved` and `SameAsSaved` break their expressions by hand. The `test.scale` initializer and the long `&&` chain in `SameAsSaved` wrap well before the column limit, and the `test.setUp` brace list is not laid out the way the formatter lays it out. Other files have the opposite problem. `SoakStream::LeakFolder` is a one-line body that runs past the limit. The argument loop in the soak `main` puts `if` and `else` bodies on the same line as their conditions. The `kTargets` table has one entry per line, where the formatter packs entries. None of this changes meaning. It only makes the formatter's output differ from the checked-in text.

I could fence the hand-aligned initializers with formatter-off markers to keep the current layout. That would leave exceptions scattered through the code for no real gain, so I am taking the formatter's output as-is, even where it pads the `setUp` list into aligned columns. The change must stay whitespace-only, with no token reordered or dropped. The check is that the formatter leaves every touched file unchanged afterwards, and that the build and existing tests, including the `SameAsSaved` comparisons, behave exactly as before.